Signing in through the browser can hang. The browser login flow starts the desktop's URL opener (xdg-open and the like) and waits for it to exit before it starts listening for the callback. Some openers stay running until the browser they launched is closed, so the login sits there even after the user has finished signing in. The flow should accept the callback as soon as it arrives and not wait on the opener. An opener that fails quickly should still end the login with the browser-launch error, and a cancelled login should not leave the opener running.

Today OpenURL looks up the first of xdg-open, x-www-browser and www-browser on PATH and spawns it with stdio redirected. It then blocks in WaitPid and maps the wait status: exit 0 is Ok, any other exit code reads "<name>: exit status N", a signal reads "<name>: signal: ...", and anything else reports the raw wait status. PKCEConfig::Login calls OpenURL when no OpenBrowser hook is set and only reaches server->Wait afterwards. If the opener lives as long as the browser it started, Login does not get to the callback wait until the browser is closed. That blocking wait is the whole bug.

Starting the opener in a background thread and forgetting it would drop the one useful signal, which is a quick failure such as a missing handler or "exit status 3". Polling with WNOHANG for a short grace period would be a guess about timing. I want a started-opener handle instead. A detached thread reaps the child, stores the outcome in shared state under a mutex, signals a condition variable, and calls an optional on_end callback with the outcome. The handle provides WaitFor(duration), which returns nullopt while the opener still runs, and Kill(). I move the status-to-message mapping into a helper so both the reaper and OpenURL report the same text. OpenURL itself becomes a thin wrapper: start the opener, then wait a very long time, so any callers that relied on the blocking version keep its behaviour.

The tricky part is Kill racing the reap. If the reaping thread calls waitpid and the pid is reused before Kill sends SIGTERM to the group, I would signal an unrelated process. So the thread first blocks in waitid with WEXITED | WNOWAIT, retrying on EINTR. That leaves the child a zombie, so the pid stays reserved. Then, under the mutex, it sets ended and only after that reaps with WaitPid. Kill takes the same mutex and signals the group only while ended is false. The state is held by a shared_ptr because the thread may outlive both the handle and Login. A WaitPid failure still becomes a wrapped error carrying the opener's name.

Login needs a matching rework. Its on_end callback offers a launch error to the callback server when the outcome is a failure. It does this through a small watch object that a scope guard disarms, clearing the server pointer under a lock, before the server goes away, because the opener can end after Login has returned. A second guard kills the opener if the context is done when Login leaves, so a cancelled sign-in does not leave a browser helper behind. The launch-error formatting becomes a lambda so the synchronous and asynchronous paths agree. A callback that comes back with no code now fails with its own sentinel. The header comment on OpenBrowser and OpenURL has to describe the new contract.

Tests should pin several behaviours. A long-running fake opener must not block Login when the callback arrives. An opener that exits with status 3 must end the wait with the browser-launch error and the "exit status 3" text. WaitFor must return nullopt while the process runs. Kill after the opener has ended must not send a signal, and a cancelled context must terminate a running opener.